The command-line geotagging tool has fallen behind the shared run code, which has moved and now reports more to its caller. The tool should build against it again, answer its questions and warnings without stopping, and start up the same way the window does.

Today the tool includes the run header from app/ and feeds the run a small sink, TAnsweringSink. The sink gives one fixed answer to every Ask, ignores the text passed to RunFinished, and main calls BuildExtensionLists itself before setting up the track-time options. The run code now lives under run/, and its sink interface has changed. Ask also receives the kind of question. There is a new Warn callback that decides whether the run goes on. RunFinished also receives a result. The sink has to match this or it won't compile.

For Warn I return true, so a warning never stops an unattended run, in line with the fixed-answer Ask, which still ignores the question kind. I leave the result in RunFinished unused because the tool reports nothing per run. I want to use the program's shared startup rather than keep calling BuildExtensionLists on its own. That way the tool sets up whatever the window sets up, which probably includes the extension lists. That is worth confirming. A test should check that a run with warnings still completes and that each question gets the configured answer.